In the builder page's result grid, if a player scrolls the still-empty grid all the way to its last column and rows then arrive, more than the grid can show, the last column ends up partly hidden. The grid should keep its last column fully visible in that case, so the player does not have to scroll again to read it.

Today the setUp routine for a ListGrid leaves the vertical scroll bar to the form's default. The form shows it only once there are enough rows to need it. When the player has already scrolled the empty grid to the far right and rows pour in, the bar appears. It takes width from the viewport, and the horizontal offset stays where it was. The last column's right edge then lands beyond the viewport's right edge, so part of it is cut off.

Recomputing the scroll position whenever the bar appears is one fix, but it fights the view's own layout and timing. Setting Qt::ScrollBarAlwaysOn in setUp is simpler: the viewport width never changes as rows arrive. The grid loses that strip of width even when empty, and I accept that. The test resizes the page and scrolls grdSistema to the horizontal maximum. It adds 40 full rows and waits for the vertical range to appear. It then checks that the bar is visible and that the last column's viewport position plus its width equals the viewport width.